The publishing code reaches into the app layer: the additional-files panel in publish includes the export sheet, the OPML tool and the main window class only to get the export type table, the default template path, the template chooser and the OPML list. Panes and import code also include the main window header. This circular coupling makes publish hard to build or test on its own. The export type descriptions and the template chooser should live where publish can use them without depending on app. The export sheet should keep its current pop-up entries and behaviour.

Today ExportSheet owns a static table of five export types. Each entry gives a title, an engine type, a per-feed template key, a destination key, a default template name, an extension and the extensions the template chooser offers. XML is the odd one, with empty template fields. The sheet also builds the default template path from Controller::userFolder() plus "Templates/". Its chooseTemplate runs a FileChooser open request whose starting folder is the last template folder, and it stores the chosen folder under "LastFeedTemplatePath" in the user defaults. publishAdditionalFiles calls three of these members: types(), defaultTemplatePath and chooseTemplate. That is the reason it includes app/ExportSheet.h.

I'll move the struct, the table, the path helper and the chooser into an ExportType in publish. ExportSheet::Type becomes an alias for it, so callers that use ExportSheet::Type, the field names and isXML() keep compiling. Another option is a narrower interface that only publish sees. I rejected it because the table is plain data and needs no virtual dispatch. types(), defaultTemplatePath and chooseTemplate in ExportSheet stay as one-line forwards, so the sheet's own code doesn't change. ExportSheet no longer needs Controller.h or kLastTemplatePath. The new file takes over both. The preference key string has to stay exactly "LastFeedTemplatePath" so users keep their last folder. The table order and indices have to stay too, because publishAdditionalFiles indexes types by the pop-up index.

The OPML access in publishAdditionalFiles goes through a PublishHost that is set to the current host. It offers hasOPMLList and showOPMLList(parent), so publish no longer calls Vellumcast::existingInstance() or opmlTool(). The window probably has to implement or register that host; I still need to check. The same idea applies to panes and import: ExtensionFieldPane, RawXMLPane and VLXImport ask WindowHost::current() instead of Vellumcast. Those two panes move into a panes directory. One VLXImport source drops its Vellumcast include altogether.

Tests should check that all() lists the same five entries in the same order with the same keys and extensions. The XML entry's isXML() should return true and the others false. The default template path should resolve under the user folder's Templates. Choosing a template should save its folder under the unchanged key. Without a host, the OPML button should be disabled and addFilesOPML should beep.